The Python async client has no way to iterate over contract table rows or table scopes. The table and scope scans work only in blocking mode, because each scan fetches its pages by calling the client itself and waiting for the answer. Async users need to consume these scans with `async for` on the running asyncio loop, paging through results the same way the blocking iterators do, without blocking the event loop.

Right now TableScan and ScopeScan each have a fetch_page that builds the JSON body, calls client_->call with an AbortCheck through a local post helper, and parses the answer. The row buffer's next(fetch) loops while nothing is pending and the scan is not done, calling fetch each time. Everything is synchronous. A RequestLoop flow can't use this, because the flow has to issue the request itself and deliver the answer later in a callback. So I'm splitting each scan into halves. page_request() builds the body, and path becomes a public static constant. take_page() accepts a Result<JsonValue, HttpError>, turns an HTTP failure into TableError::http_error, and does the parsing. The buffer's take() hands out a pending row, or null once nothing is left. fetch_page then reduces to take_page(client_->call(path, page_request(), abort)), so the blocking path shares the same code. The post helper goes away.

Ordering matters for the async caller. It must check needs_page() first, and call take() only when that is false, because take() returning null has to mean the end and not "no page yet". If a request is abandoned, take_page is never called, so pages_ and the cursor stay as they were, and a later retry should resend the same page_request. TableScan::take_page now recomputes `secondary` itself, since it no longer shares a scope with the body builder. Tests should check several things. Blocking iteration must still produce identical rows and page counts. A driver that uses needs_page/page_request/take_page/take must produce the same sequence. An HTTP error passed to take_page must raise the way the client's own requests do.